The cursor readout on the system response page shows nonsense for phase and group delay where a curve is in a deep null, for example where two crossover outputs cancel. The group delay can run to millions of milliseconds. Below anything audible those figures mean nothing. The readout should show a dash for them and still show the magnitude.

In SystemPage::updateReadout, each visible curve gets a line built from magnitudeDb, phaseDeg and groupDelayMs at the cursor index, formatted through fixed(). Near a null, such as two outputs cancelling at a crossover, the magnitude drops very low. Phase is then dominated by noise, and group delay, being a derivative of that phase, blows up. The readout dutifully prints these values as if they were meaningful.

I'll pick a fixed floor, NullDb at -150 dB, far below anything heard. When the magnitude at the cursor is below it, phase and group delay are replaced by "-". The dB value is still printed, since a very negative magnitude is itself the useful information. I'm using an absolute floor rather than a level relative to the curve's peak. The graph's group-delay range uses a relative cut, 40 dB under the peak, but that only decides scaling. A readout should show real values anywhere short of a true null. The latency text and the accessible names are left as they are.

A check worth having is a crossover whose null falls under -150 dB at the cursor. There both fields should read "-", while an ordinary point keeps its numbers.